The access specifiers in the reachability header sit flush at column zero, while the rest of the project indents `public:` and `private:` two spaces inside the class body. Bring this header in line with the project's formatting rules so it stops sticking out and doesn't trip format checks.

This header declares the abstract `Reachability` interface, `SystemReachability`, and the test-only `FixedReachability`. Each one writes its access labels at the left margin with no indent, while members are indented four spaces. The project style probably wants labels indented two spaces, half a step into the class body, like a formatter's AccessModifierOffset of -2 with a four-space indent. So this file probably looks wrong next to its neighbours and gets flagged whenever a format check runs over it.

I'm only changing whitespace on the three `public:` labels and the one `private:` label. Member declarations, comments, and the `network_`/`host_` fields stay exactly as they are, and nothing about behaviour or the ABI changes. I'd rather let the project's formatter config decide the indent than pick one by hand. Other headers that still have flush labels probably deserve a look too. No new test is needed. The existing build and any format check are the proof.